Pages drawn through the direct document API, the smart page renderer, still show layers (optional content groups) that the PDF's catalog turns off by default. The output should honour the default configuration of the catalog's OCProperties, so that hidden layers stay hidden, just as a viewer hides them. Text extraction should keep reading every word, including the words inside hidden layers.

Right now Prepare in TSmartPageRender only sets OnResolveReference on the renderer. It never gives the renderer the catalog's OCProperties. The renderer's own OCProperties therefore stays nullptr, which by the header comment means every group shows unless its usage hides it. An OFF array in the default configuration has no effect on this path. The renderer already knows how to hide groups. What is missing is a way to hand it the catalog. I'll add a small Catalog() helper that returns fDocument.DictionaryOf(CatalogNumber()) when the number is positive and nil otherwise. Prepare then calls the renderer's UseOptionalContentOf with that catalog. The order matters: OCProperties is read through OnResolveReference, so the resolver has to be set first. A document without a catalog must pass nullptr, which keeps today's behaviour of showing everything. GetPageDictionaryText also takes the catalog now, so both of its calls in ExtractPageText have to pass Catalog().

The test should build three versions of one page: a layer listed in OFF, a layer left on, and no layer content at all. The render with the layer off must match the render without the layer, and the render with the layer on must differ from it. The direct API render must equal the loaded-document render each time. Text modes 3 and 4 must still find "Layered" even when the layer is off.